Theme colour lookup is duplicated across the launcher UI. Some files keep their own small copy of a theme-colour converter, and others borrow `settings_rows_color` from the settings-rows module even though they have nothing to do with settings rows. The same push-colour, wrap, text, pop sequence is also written out by hand in several places. I want one shared colour lookup that every launcher panel uses, with rendering left exactly as it is today.

In this file `state_mark` draws a check mark or a cross with the draw list. It takes the line colour from `settings_rows_color(theme, LAUNCHER_THEME_SUCCESS or WARNING)`, which ties this panel to the settings-rows helper only to turn a theme index into an `ImVec4`. Other panels do the same job through local `color`/`colour` wrappers that read `theme.colors[index]` or forward to `settings_rows_color`. The cause is simply that there has never been a common home for this.

I'm putting `theme_color` in launcher_widgets, next to a new `text_wrapped_colored` helper for the repeated wrap/colour pattern. I'll turn `settings_rows_color` into a thin forward to `theme_color` instead of deleting it, so any caller I haven't moved yet keeps compiling. Here I include launcher_widgets.h and call `theme_color` in both branches. The settings-rows include probably stays for now, and I still need to check whether anything else in this file uses it before dropping it. Colour values, line geometry and the 2.0f thickness stay the same, so output should match pixel for pixel. A test only needs to show that `theme_color` returns the four floats of `theme.colors[index]` in order.